The saver engine tracks the cell width in two places. It keeps a separate copy of the width next to the cell size, and each per-monitor head also stores its own area. This duplicated state can drift apart and makes the head constructor longer than it needs to be. It should be tidied so that the cell size is the single source of the width, with behaviour unchanged.

Today SaverEngine holds `cell_` as a QSize and also `cellWidth_`, which is initialised from `cell_.width()` and never changes. makeHeads passes both the cell and `cellWidth_` into each Head. Head uses the width only to call `geometryFor(area.size(), cellWidth)`. Head also stores `area` as a member, but the constructor only reads the constructor parameter, which the initialiser list passes to `canvas` and `geometryFor`. The member `area` is probably not read anywhere else, and I still need to grep for `->area` or `.area` on heads before dropping it.

I'll remove the width parameter and derive it as `cell.width()` inside Head, since the cell is already passed in. That rules out any mismatch between the two values. I'll also drop `cellWidth_` from the engine and the `area` member from Head. The declaration, constructor definition and make_unique call all need to be updated together. Behaviour should be identical, so existing tests of scene geometry per monitor remain the check. A multi-monitor run should still place quotes in the same positions as before.